The picture viewer cannot prefetch or show pictures whose file names are not valid in the locale's encoding. Such files fail to open or appear missing, so browsing a folder with oddly encoded names breaks. Loading pictures should work whatever bytes the name holds.

Today decode_for_view opens the file with QFile(path), and PicturePrefetcher::keyFor builds its cache key from QFileInfo. Both go through Qt's locale codec. A name whose bytes are not valid in that encoding does not round-trip, so the open fails. The key may also report the file as missing with a size of -1. The project is moving file access onto the native-name helpers in base/native_names.h, and the packer, probe and loader are being switched the same way. So here I open through open_native on a default-constructed QFile and take the modification time and size from path_info.

The key's third field becomes info.mtimeNs rather than a QDateTime. I need to check that Key's declaration and its equality and hash follow. I am also assuming path_info already reports -1 for a missing file, which needs a look. A test should prefetch a picture whose name is not valid UTF-8 and check that the bytes load and the key stays stable.